Sound-file lookup lives in the tray code, so other parts such as alarm rows cannot resolve a sound file name in the language folder the same way without depending on the tray. The rules for refusing names and finding them without case should belong to the shared file helpers, next to the other name checks.

Today SoundFilePath sits in this tray source file and is declared in the tray header next to SoundEntries. It turns '\' into '/' and refuses an empty name or one starting with '/'. It then walks each '/'-separated part, refusing "..", any ':' (a drive prefix counts as absolute) and control characters below 0x20, and finally resolves the name with FindNoCase. That logic has nothing to do with the tray. Alarm rows need the same resolution, so I am moving the function unchanged into the file-helper module beside IsSafeName and FileExists. I am not copying it, because two copies could drift apart on what they refuse.

The tray header loses the declaration. The file-helper header gets one with a fuller comment saying that nullopt means refused or missing. Callers in the tray probably already include the file helpers through FindNoCase, but that still needs a look. SoundEntries stays here. Tests should pin down the refusals: a leading '/', "C:" in any part, "..", a control character, and an empty entry. They should also check that a name matching only without case is found and a missing one gives nullopt.